The segment crossing test behind segments_intersect is slow on ordinary numeric points. Every orientation and every bounding-box comparison goes through the general value arithmetic, even when all eight coordinates are plain floats. Scripts that test many segment pairs pay for this overhead. I want the common all-float case to run quickly. Nothing visible may change: the same answers, the same amount of work charged against the script's work limit, and the same failure when that limit is reached. Mixed or non-float coordinates should keep working as they do now.

Right now segments_share_a_point takes four Points whose coordinates are already read. It computes four orientations as Vals, then decides the collinear cases with on_segment, which compares against boxes built from min and max. Each of those steps is a general value operation that is counted against rt::work_state. That is correct, but it costs a lot when every coordinate is a Float, and that is probably the usual case for geometry scripts.

The cost comes from the value machinery, not from the algorithm. So I want a second path that runs the same algorithm on doubles. The tricky part is the work limit. A script that does this test must see the counter move exactly as it does now, or budgets and limit errors would shift. The double path therefore has to count what the step path would count, in the same order and with the same short-circuiting. Each orientation counts 7 for its two products' worth of subtractions and multiplications, plus one more for the 0 < v test when v is not 0. Each on_segment test counts 2 for its min or max and its <=, and stops at the first failing test. The final expression keeps the same && and || order, so exactly the same on_segment calls happen. I will rename the current function to segments_share_a_point_in_steps and keep the name segments_share_a_point for the dispatcher. That way segments_intersect picks up the fast path without any edit.

There are a few alternatives. I could charge a fixed worst-case amount up front, but that refuses runs that would fit and leaves a different counter. I could skip counting on the fast path, but that changes the budget semantics. Instead I compute the true count first and only then check the limit. If counter is within limit and the work fits in limit minus counter, I add it and return. Otherwise I fall back to the step path, so an over-limit call fails at the same step, with the same partial counter and error as today. The counter <= limit check comes first so the unsigned subtraction cannot wrap. The double computation is thrown away in that case, which is fine because it is cheap.

The edge cases are mostly about whether doubles agree with Float arithmetic on Vals. For finite values the expressions are the same IEEE operations in the same order, so they should agree. Negative zero compares equal to 0 on both paths, I expect. NaN and infinities need a look. On doubles, a NaN v is not 0 and not positive, so it gives -1 and is charged the extra 1. Whether the step path's comparisons behave the same on NaN is something I still have to confirm. The same goes for how min and max treat NaN, where my low and high helpers pick u unless the comparison is true. Points where any coordinate is not a Float, such as integers or mixed kinds, never take the fast path.

Beyond this file, the header needs a declaration for segments_intersect_in_steps. I will add it as a public wrapper that reads coordinates the same way segments_intersect does, so tests can compare the two paths directly. The comment there should say that both must give the same result.

A test should run both entry points on many float segment pairs and assert equal results and equal counter deltas. The cases should include proper crossings, shared endpoints, collinear overlaps and disjoint collinear pairs, where each on_segment clause short-circuits differently. It should also set the limit exactly at, and one below, the counted work, to pin down the fallback. It should cover mixed integer and float points too, and non-finite values once their behaviour is settled.